The ICU locale sweep test, which checks that every locale's own date, number and currency output is read back, has become hard to maintain. The exclusion table lists each locale separately and repeats the same reason for whole families of them. The three checking loops are near copies of each other. Numbers are also compared with the unrounded input, while amounts are compared with the value the format actually shows. I want the exclusions grouped by reason, one shared check for all three kinds, and numbers judged by their shown value. Results should otherwise stay the same.

Right now exclusions() builds a map with one entry per locale name. A few reasons live in local strings (calendar, yearWords, monetary), and the rest are spelled out inline. Regional variants such as ee_GH, fy_NL and luy_KE carry shortened copies of their base locale's reason. Comments explaining a reason sit next to whichever locale happened to come first, and the yearWords group is split around the yo entries. Adding a locale to an existing group means copying a reason string again. Reading the table to see which locales fail for the same cause means scanning the whole list.

I'll turn this around. The table becomes a list of reasons, each with the locale names it covers, and a lambda that runs once expands it into the same std::map<std::string, std::string> that callers already get. Keeping the return type means nothing that looks up a locale has to change. Only the reason text shifts, becoming one phrase per group, such as "year words" or "monetary separators". The explanatory comments and examples move onto the groups. I have to make sure the expanded set of names is exactly the current one: ar_SA, th and th_TH, the seventeen year-word locales, the three ee, three yo, eleven monetary, en_SZ, two fy and two luy. If a name were dropped, that locale would start failing. If a name were added, a real regression would be hidden.

In the sweep, the date, number and currency loops do the same thing. Each formats every value, reads the text through detected(matcher, ...), compares it with near(), appends to fault and reports whether all values passed. They differ only in the label and in how the expected value is worked out. Dates use value / 86400000.0 + 25569. Currency rounds to getMaximumFractionDigits(). Numbers compare with the raw input. I'll fold them into one readsBack lambda that captures matcher and fault. It formats through the common icu::Format interface, with a Formattable marked kIsDate for dates, and takes the decimals to round to.

That also fixes the number check. If a number in the list has more digits than the locale's number format shows, the shown text can never read as the raw value, so the locale counts as a failure when it isn't one. By passing numberFormat->getMaximumFractionDigits(), numbers are judged the same way currency already is. Dates pass 0 decimals, but the date branch ignores them anyway.

The currency bookkeeping has to keep its meaning. Before, withCurrency was bumped only when the status succeeded and the currency was not "XXX", and currenciesRead got false for the others. I'll wrap the call in that same condition and increment withCurrency inside it, so locales without a currency add to neither counter. The per-call format status inside the lambda goes unchecked. That is no worse than the current format(value, text) overloads, which have no status at all, and a bad format shows up as a read failure anyway. The try/catch around the whole locale stays as it is.

What the test must pin down doesn't change: each non-excluded locale's medium date, default number and currency amounts all read back. The fault text keeps the " date", " number" and " currency" labels with the quoted output, so failure messages look the same. Alongside this, the shared test header gains a cached named-locale helper for other suites. That helper probably needs its own review, but this sweep doesn't depend on it.